When a DDE conversation has already ended, perhaps because the server disconnected while a request was being handled, a later DdeClientTransaction on that handle returns nothing. It also records no error, so DdeGetLastError cannot tell the caller why the call failed. Such a call should report DMLERR_NO_CONV_ESTABLISHED on the instance that owned the conversation, the same as for a known conversation that is not connected.

DdeClientTransaction looks up the handle first. If the conversation is still known but is not a connected client conversation, it sets DMLERR_NO_CONV_ESTABLISHED on that conversation's instance. When Forget has already erased the conversation, the lookup returns nothing and there is no instance to put the error on, so the call fails silently. I plan to keep a small map from each forgotten HCONV to its instance id, written in Forget, which is where the instance is still known. The transaction path can then fall back to it and resolve the instance through FindInstance. I would rather not keep the dead Conversation object around, because its pending transactions and advise loops are released at that point. An id is cheap to keep, and looking it up again still works if the instance has gone, provided FindInstance and SetError handle a missing instance. That is worth checking. Handles come from an increasing counter, so an old entry probably will not clash with a new conversation. The map does grow without bound, though, and perhaps it should be pruned when an instance is uninitialized.

For a test, the test server gains a beforeReply hook that runs before it answers a request. The test can use it to disconnect during an XTYP_REQUEST. It should then assert that a further transaction on that handle returns null and that DdeGetLastError gives DMLERR_NO_CONV_ESTABLISHED.